Pricing a line converts the same currency amounts and rates to and from locale text over and over. Each step reads its operands from the price/cost element, writes a total that the next step reads back, and writes its explanation, and every one of these goes through a full locale conversion. Rates written for discount levels come back line after line and are converted every time. This conversion now costs more than the arithmetic of a step. Make pricing do each conversion once per line (and each rate once per run) without changing any value or text written to the document, including explanations and which element they attach to.

Right now PriceCostSteps::amount calls GetXMLCurrency on every read, so the field's text is parsed under m_locale each time. money formats with AmountText on every call, and write goes through SetXMLCurrency. The explaining overload of write first writes and then calls explain, which probably has to find the element by name again before it sets the Explain attribute. Rates go through SetXMLSingle, which converts the float to text each time. Nothing here is wrong, but a line's amounts repeat a lot, because one step's total is the next step's operand, so most of this work is repeated.

I can't cache amounts by field name. The document is shared, and anything can change a field between two reads. So amount still reads the raw text with GetXMLValue every time, as GetXMLCurrency does, and caches by that text. If the text is the same, the parse is the same. If someone rewrote the field, the new text simply misses the cache. Texts that fail to parse, like "x", are cached as an empty optional and still give Currency(). Formatting goes the other way and is keyed by the Currency value: one small table for money's display text (AmountText) and a separate one for the text written to the document (toString), since those two texts differ. A line holds only a handful of distinct amounts, so plain vectors with a linear search are enough, and I make them mutable because the step methods are const.

For the explaining write I want the element I have just written, so I don't have to look it up a second time. A local WriteField does what I believe SetXMLValue does: find the first child of that name, append one if there is none, set the text with EncodeLineBreaks, and return the node. A null parent returns a null node. I still need to check that SetXMLValue really behaves like this, including the encoding. The explanation then goes onto that node through SetXMLAttribute with FormatTemplate. Because that node is the first child of the name, it is the same one SetExplain would have found.

For rates I add a small cache class keyed by the float's bit pattern. That keeps values such as -0 and 0 apart, since they may format differently. The cache clears itself when it is asked under a different locale, and its write method hands the cached text to SetXMLValue. The discount-level writing should switch to it, and probably the additional-charges code too, but those call sites still need a look.

The test has to pin down that caching never makes the code return stale data. It should cover these cases: reading a field after it is changed from outside the steps object; two spellings ("5" and "5.0") that parse to the same amount; unparsable text giving a zero amount; and a duplicated element name where only the first is read and written. The explanation must land on that same first element. Money formatting of nearby values must still round separately, with 12346 giving "$1.23" and 12355 giving "$1.24". The level-rate field names should also be checked for the cost and customer families.